When the first press of a double click on a tab strip is taken by something else, the double click still fires DblClick. It may then act on whatever tab was already selected, not the one under the cursor. A double click should always select the clicked tab before acting.

Today mousePress sets m_leftPressed, resets any themed hover, and then works out which tab lies under the press, starting from the row height via TabStripLayout::rowHeight. mouseDoubleClick assumes that press has already happened. On a left-button double click it only emits m_strip.DblClick(). If some other handler, a popup, or a modal state took that first press, no selection happens, and the double click is reported against a stale tab. I plan to move the hit-testing half of mousePress into a private selectAt(QPointF) declared in the header. mousePress will call it, and mouseDoubleClick will call it too with event->position().

Before hit-testing from the double click, I call m_strip.updateTabRects(), because the rects may be stale if the press path never ran. I also bail out when m_strip.m_busy is set, not just for non-left buttons. It is probably unwise to reselect during a busy phase, but I still need to check how selectAt behaves under that flag. I do not want to replay all of mousePress from the double click, since that would also set m_leftPressed and touch hover state for a press that never came through here.

Selecting the same tab twice in the normal press-then-double-click path should do no harm, though it is worth checking that selection does not emit a change signal when nothing changes. A test should send only a double-click event over an unselected tab. It should then check that the tab becomes selected before DblClick is emitted. It should also check that a double click while busy emits nothing.